Batch filtering today starts running schemes without first checking where their output will go. If the folder pattern expands to something that is not a usable folder name for a scheme, the run can go wrong partway through. The same happens with an unexpanded placeholder such as <year>, an absolute path, or a ".." part. Two schemes whose folders collide, even only by letter case, overwrite each other's results. Also, when the file to filter has unsaved changes, each scheme silently saves it first. Every output folder should be validated before anything runs, and the user should agree before their modified document is written.

Right now vexa_ContinueBatchFilter reads the folder pattern from item 20 of the dialog. Its only check is vexa_PatternHasSchemePlaceholder. If that fails, it shows VEXA_MSG_FILTER_39, frees the strings and keeps the dialog open with its settings document. If the pattern has a scheme placeholder, everything proceeds to the run. Nothing looks at what the pattern actually expands to for each selected scheme. So a bad or shared folder only shows up later, as failed saves or as one scheme's copy replacing another's. By then part of the batch has already run.

I want to check every scheme's folder before the run, in the same place the pattern check happens now. For each entry in names, vexa_MakeBatchOutputFolderName gives the expanded name for this document, the active category and the pattern. A name is usable when it is non-empty, vexa_BatchPathStaysInside accepts it, and it has no control character or any of < > : " | ? *. The angle brackets matter because a placeholder the pattern does not expand stays literally in the name. For duplicates I'll key a std::map with a comparator built on FdkStrICmp, because names that differ only in case are one folder. When a collision is found, the message can name the earlier scheme the map remembered. The two new messages, VEXA_MSG_FILTER_45 and VEXA_MSG_FILTER_46, follow the existing showWith style. I'll fold both refusals into one refused flag so the cleanup and "dialog stays" path is written only once, rather than copied.

The unsaved-document issue is separate. The filter saves the source before copying, and in a batch its messages are off, so the write happens silently. After the source is opened, if it is not a book and FDK_P_DOC_MODIFIED is 1, I'll ask with VEXA_MSG_FILTER_47 and the path. A refusal marks the run failed. Books are left out here, probably because they are handled through their own copy path. Clearing FdkErrno afterward keeps a leftover error from the property read or the prompt from leaking into the run.

Edge cases: an empty expansion counts as unusable. A "." part is rejected by the path check. Names that agree except for case are treated as the same folder. The folder check runs only when nothing has failed yet, so it does not show a second message on top of an earlier failure. The other files also change alongside this. The report now tracks per-scheme failure, and saving a book to its folder now rolls back properly. The checks added here make fewer of those failures reachable in the first place.

Tests should pin down:
- a pattern leaving <year> unexpanded gives FILTER_45 and keeps the dialog;
- two schemes mapping to "Out" and "out" give FILTER_46 naming both;
- an absolute path or ".." is refused;
- a modified single document asks before running, and declining runs nothing;
- an unmodified document or a book is never asked about.